The main-frame tests pick out menu commands by bare numbers such as 32772, 32771, 32801, 32831 and 32836. The same magic numbers also appear in the frame's command table, in the comments on its handlers and in the menu tests. A reader can't tell which command a test drives without looking the number up, and a renumbered command would quietly point a test at the wrong action. Every reference to a command, in tests and frame code alike, should use a readable symbolic name that comes from one shared definition. Behaviour must stay exactly as it is.

Right now the tests in this file call CMainFrame::CommandAction with literal integers. 32772 is the lay-off command, which the test checks is enabled and then triggers. 32771 opens bet entry, 32801 is undo-last-cut, 32831 is edit-transactions and 32836 is edit-cut. The frame header already has a small enum with a few named ids (ID_APP_EXIT, ID_DB_CONNECTION, ID_PREV_PAGE and others), but most commands exist only as numbers. Those numbers are repeated in the kCommands table in MainFrm.cpp, in the handler comments and in the menu tests' kAllCommands list.

I'm moving every command id into a single header, res/CommandIds.h, and having the frame header include it in place of its partial enum. That way every file sees the same names. I could add named constants local to each test file, but that would just copy the numbers again and could drift from the table. Taking the names from the same header the frame uses ties each test to the table entry it exercises. I'm keeping the numeric values unchanged, so objectName-based lookups and anything else keyed on the value keep working.

For this file, each literal becomes its matching name: ID_LAYOFF, ID_TRANS, ID_UNDO_LAST_CUT, ID_EDIT_TRANS and ID_EDIT_CUT. The assertions, scripted dialogs and expected strings stay as they are. The other menu tests, and the command table and handler comments in the frame, change in the same way. There are two details to check. First, the ids need to be usable as plain ints in places like the QTest data columns and in the int loops alongside ID_PREV_PAGE, so the header should probably keep an unscoped enum with an int base. Second, I should make sure the old frame enum's names don't collide with the new header.

No new test is needed, because behaviour is meant to stay the same. The existing tests passing with the names in place is the check. If a name were wrong, a test would trigger the wrong command or hit a disabled action, and the test would fail.